The analysis source doesn't follow the formatting style used elsewhere in the project. Several lines run past the column limit: the `Kontext` constructor signature, the seed expression for `zufall`, the header row in `Bewertungsblock` and the "Zuletzt" date assembly. Small helpers such as `Zeilenende` and `Anzahl` have their bodies on one line. The switch in `AnalyseAusfuehren` packs each case label, call and `break` onto a single line. I want this file, and the neighbouring analysis and test files, to match the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

Right now the file builds and behaves correctly, but its layout is inconsistent with the formatter's output. The `Kontext` constructor takes its three parameters on one long line. The member initializer for `zusatz` puts two casts on the first line. The `zufall` seed expression XORs `eingaben.seed`, a product with 0xD6E8FEB86659FD93 and a product with 0xA0761D6478BD642F, and it overruns the limit on its last line. In `Bewertungsblock`, the literal header row plus `kCrLf`, the guarded assignment to `zuletzt`, and the `datum +=` concatenation are all too wide. The one-line bodies of `Zeilenende` and `Anzahl` and the compressed switch in `AnalyseAusfuehren` are also out of style.

The cause is simply that this code was never run through the formatter, or was formatted with different settings. Anyone who formats the file now gets a large unrelated reflow mixed into their real change, which makes review harder. The sibling files have the same problem: the `Werteliste` and `BereichGueltig` code, the `Paarreihe` loops, and the test file's `Enthaelt` helper and long `EXPECT_EQ` calls. So I'll treat this as one formatting pass across them. In the test file, the tested header `determination/analyse.h` should come first in the include order, ahead of gtest and the support headers.

I won't hand-tune individual lines. I'll let the formatter decide every break, so the result is reproducible and the next run is a no-op. Hand-wrapping just the worst offenders would leave the rest inconsistent and would probably be undone by the next formatter run anyway. Following the formatter also means short functions get full bodies and each case in the switch gets its call and `break` on their own lines. The layout of the switch is denser the old way, but consistency matters more here than compactness.

The edge cases are all about preserving meaning. The seed expression mixes `^` and `*` without extra parentheses. Rewrapping it must not add or drop parentheses, because the XOR/multiply grouping decides the random sequence, and the test `ZufallIstAusSaatUndErmittlungReproduzierbar` depends on that. String literals must stay intact: the "6T 5+ ..." header and the date separators `'` and `/` chosen by `(code >> 8) == 20` must not be split or changed. The `if` that fills `zuletzt` keeps its exact condition `c >= 0 && c <= 9 && zuletzt[...] < 0`, now with the assignment on the next line and still without braces. In `Paarreihe`, the comma expression that increments both `paar` entries wraps but must stay one statement, so both increments still belong to the inner loop.

Nothing else needs to change beyond the sibling files I'm already reformatting. No declarations, names or signatures move, so headers and callers are unaffected. The switch keeps the same set of `Analyseart` cases, with `Zufallszahlen`, `Gewinnzahlen`, `Glueckszahlen` and `Pechzahlen` still falling through to `Zufallsreihen(k)`.

For tests, the existing suite should pass unchanged, since this is a whitespace-only rework. The random reproducibility check, the repetition counts and the `Bewertungsblock` output checks are the most sensitive to an accidental edit. Alongside the formatting I'm also adding coverage the analysis lacked, which needs `support/testdaten.h`. One test checks that `Prognosen` picks the followers of the last draw for both the frequent and the rare kind. Another checks that `Summenzahlen` and `Kombinationszahlen` count only draws inside the range, and that `Summenzahlen` reports a reversed range with the "über seinem Ende" message. A third checks that stopping the `Treffertabelle` analysis keeps the results gathered so far. Finally, running the formatter a second time should produce no further changes.